The geometry sort benchmarks each rebuild a fresh section from the input inside the paused part of their loop, and the same point-by-point copying code is repeated in the FullSecSort, SecSort and direct reference FullSecSort benchmarks. The copy has to keep the tolerances so every variant sorts identical data. I want that duplication gone, so the benchmarks cannot drift apart and new sort benchmarks can build their input the same way.

Right now BM_GeometryFullSecSort, BM_GeometrySecSort and BM_GeometryFullSecSortDirect each pause timing, declare an empty ijk, and loop over the input calling Add with x, y, z, i, j, k, ltol and utol before dropping the log and resuming timing. The sorts consume or reorder the section, so each iteration needs its own copy. The three loops are identical, and keeping them that way by hand is fragile: if one later loses the tolerance arguments, that benchmark would sort different data from the others and the comparison with the reference version would be off.

I'll add a small free helper, Copy, next to StartAtMinX. It takes a const ijk reference and returns a new ijk built with the same Add call, tolerances included. Each benchmark then does ijk s = Copy(input) while timing is still paused, so the measured region stays the same. Returning by value should be fine if ijk is movable, and that probably needs a quick look. I prefer a plain function over a method on ijk or on Station, because the copying only matters to the benchmarks and should stay here. If other benchmarks in the file still copy sections by hand, they can switch too. Nothing new needs a test. Checking that the benchmarks still build and run, with kept counts as before, is enough.